Device names are now kept in cp932, but settings saved by earlier versions hold the MIDI device name in UTF-8. Because of that, a Japanese-named device is no longer found and the settings sheet drops the user's chosen port. The stored UTF-8 name should still pick that same device, while the decoded name is what gets shown.

Today CMidiDeviceList::FindByName does only a case-sensitive strcmp against caps.szPname. That field now carries the cp932 name, so a UTF-8 name saved by an earlier version such as "ピアノ出力:input" matches nothing, and the combo falls back to "(なし)". I want each MidiInEntry and MidiOutEntry to remember the device's old UTF-8 name, filled in Refresh from the service. FindByName then tries the exact current name first and falls back to the legacy name. I don't want to re-decode stored names at lookup time. The old names were cut and made unique in UTF-8, so only the service can reproduce them faithfully. It should run MakeNamesUnique over them the same way it did back then.

An empty name must not hit the legacy lookup, because entries with no legacy name would match it. A current-name match must also win over a legacy one. Beyond this file, the service interface needs a defaulted getter returning empty. The settings combo also needs the found position as a fallback when no displayed name equals the stored one. A test should start a Japanese-named port, store its UTF-8 name in the settings, and check that the combo shows the decoded name and the info dialog reports it.